The bunny-mark and empty-lit-frame benchmarks time frames by the wall clock, in both the real program and the bare loop. On a loaded machine, time spent without the processor stretches frames. The result is a smaller N or a longer empty frame, and that comes from the machine and not from the engine. Today the empty-frame figure takes a median to soften this, but the measurement is still wall time. Both benchmarks should judge a frame by the processor time the whole process spends on it, measured the same way on both sides. Where it helps, the wall time should still be reported beside it, so the verdict holds up on busy build machines.

Right now the director script for bunny-mark divides frames by the sum of the dt it receives, so its fps is a wall-clock rate. The empty-scene director records each dt and prints the median in milliseconds. On the C++ side, the bare loop's EmptyFrameTime and FrameTime both time with std::chrono::steady_clock. Every figure these benchmarks give is therefore wall time. A round that lost the processor to another job reports a slower engine, and nothing about the code caused it. The median in the empty scene only hides the worst outliers. It does not remove the bias when the machine stays busy the whole time.

I want processor time for the whole process, and in the Lua scripts that is os.clock. I need the whole process and not just one thread, because the GL driver may do its work on its own threads. A frame's cost includes that work, and the bare loop has to count it in exactly the same way, or the ratio is meaningless. For bunny-mark I take os.clock at the end of warm-up and divide the frame count by the processor time elapsed since then. The 1.5 s window stays on wall time, built from dt, so each step of the search still runs for a fixed real duration. For the empty scene I take os.clock at the same points where the wall dt is measured, collect both series, sort each one, and print both medians on the "emptyframe" line.

On the C++ side, I switch EngineEmptyFrame to return the OrvBench::Times pair. It parses both numbers with sscanf and sets the error if it cannot get two. The bare loop's EmptyFrameTime collects Times from OrvBench::ProcessNow, the process-wide counterpart of the ThreadNow that the other benchmarks use, and takes OrvBench::Median. FrameTime uses only the cpu field. Since ProcessNow reports milliseconds, FrameTime divides by 1000 to keep returning seconds, because the budget comparison against 1/60 s expects seconds. That unit conversion is the easiest thing to get wrong here.

For the judgement I use the CPU field only. The ratio is engine cpu over bare cpu. The counters report cpu medians, and the emitted row shows both values through CpuAndWall, so a reader can still see what the wall clock said. The bunny-mark row's label now says "of processor time". I also update the header comment and the comment above kDirector so they say what is actually being measured.

There are edge cases. If the engine prints nothing, EngineEmptyFrame returns a default Times with cpu 0 and sets the error. The caller checks engineMs.cpu <= 0 and skips with that error, which keeps the old behaviour. Process CPU time can exceed wall time when driver threads run in parallel. That is acceptable, because both sides are counted alike. In the empty scene, the first measured frame's CPU delta starts from the os.clock taken at the end of warm-up, which is consistent with how the wall dt is handled. The two sorted arrays have the same length, so one middle index serves both.

To check the change, run it under xvfb-run on an idle machine and then again beside a CPU hog. The CPU figures and the ratios should stay close between the two runs while the wall figures drift. The emptyframe line should parse into both fields, and bunny-mark's bare N should not change by a factor of 1000, which would show the unit was lost.